Each output file (records, plain passwords, slips) replaces its old copy as soon as that one file is done. If a later output fails, some files are already updated and others are not. All of a run's files should appear together, and only once every one of them is written.

RecordOutput sends bytes either to standard output or to an OutputFile that replaces the old file only when commit() runs. Each RecordOutput commits on its own, so the records file can already be in place when the slips or plain passwords then fail. I want the run to commit all its files in one place. So I take commit() out of RecordOutput and add file(), which gives the caller the OutputFile, or null for standard output. SlipsOutput forwards file() as well and gets finish() to end the document without committing. With path_ gone, name() asks the OutputFile for its name.

The caller now has to gather the files and commit them together, and has to skip the null ones for standard output. That code still needs writing. A test should fail the last output and check that no old file was replaced, and that a successful run replaces all of them.